Typing into a text on the canvas changes only what is on screen. When text input ends, the words never reach the document's text elements, so saving, converting text to paths or undoing all ignore the edit. Typed text should be written into the selected texts' elements as one undoable step, with unchanged texts recording nothing. A text just placed with the text tool should also be ready to type into.

Today `Scene::removeTextInputFlag` does nothing beyond a comment saying text cannot yet be edited in place. Whatever the user types into a `GraphicsTextItem` stays in the item and never reaches its `Node`'s DOM element. `textRelease` creates and selects a new text item but does not put it into revise mode, so the user cannot type into it straight away. Since the other `Scene` code now routes a "word" attribute to `setTextWord`, the text-element code exists and can be used here. I want to go through `mSelectedItemList`, pick out the `ItemType::Text` items, end their input with `removeInputFlag`, and pass `toPlainText()` through `setTextWord` for each item's node.

I collect every operation into one `AttributeUndo`, so committing several texts is a single undo step. The command goes to `view->camdListAppend` only if there is a view and the command holds operations; otherwise I delete it, so an edit that changes nothing leaves no empty undo entry. That depends on `setTextWord` giving nothing for unchanged text and on `append` skipping that. I still need to check both. In `textRelease` I call `setTextRevise()` on a new text item after selecting it and before adding it to `mSelectedItemList`. A test should commit two edited texts and one untouched text, then check that the elements' words and the single undo step restore all of them.